The HTTP and SMTP client widgets each carry an identical hand-written block that re-exposes the seven transfer states under the class's own name for scripts. Adding a state means editing every client, and one could easily drift. Define those names in one place and have every client share them, without changing what scripts see.

Right now CBaseHTTPClient declares seven static constexpr ints, StateConnecting through StateCancelled. Each one just aliases the matching gui::TransferState enumerator, so scripts can write something like CBaseHTTPClient::StateConnecting. CSMTPClient repeats the same block word for word. Nothing enforces that the copies match the enum or each other. I'll move the block into a small struct of static constexpr members next to the TransferState enum and have both clients inherit from it alongside CWidget. A macro would also remove the copies, but an empty base struct keeps the members as real, type-checked class names that are reachable through the derived class.

The base has no data and no virtuals, so the object layout and CWidget's role should be unaffected. Inside the classes, unqualified uses of StateConnecting and the others now resolve to the inherited member, which has the same value. The script bindings probably register these names per class, so I need to check that they still find them through the base. A test should assert that CBaseHTTPClient::StateX and CSMTPClient::StateX equal the corresponding gui::TransferState values for all seven states.